Several source lines are far longer than the rest of the code, among them the one-line body of `LumaAt`, a loop over eight-pixel blocks and a few test assertions. They are hard to read and break side-by-side review. They should be wrapped to the usual line length with behavior unchanged.

`LumaAt` fits its whole body on the same line as its signature: it masks `PixelsAt(row, p)` with `_mm_set1_epi16(0x00FF)` so each 16-bit lane keeps only the luma byte. That line is much longer than its neighbours. Its sibling `StoreLumaAt` already puts its body on separate lines, so I match that layout and move the return statement into a braced block. Other places have the same problem: the block loop in `IfNoLogoRowSse2` that calls `tally.Add(IfNoLogoMasks(...))` gets braces around its body, and the `ASSERT_EQ(PassRow(...), PassRow(Simd::kScalar, ...))` lines in the removal tests are split after the first argument.

This is formatting only. The mask, the arguments and the operation order stay identical, so no new test is needed for it. The existing SIMD-versus-scalar comparisons should still pass unchanged and confirm that. The test file also gains the `kIntMax` and `kIntMin` offsets for the large-gain case. That is a separate check of the saturated quotient, not part of the rewrapping.